When I click a match's table label, the Tables popup lists every table the same way, whether it is free or already given to another match. That makes it easy to put two matches on one table by mistake. The popup should mark each busy table with the match it holds: that match's number, its round and its two players. If I still pick a table that another match holds, I should be asked to confirm before it is given out a second time. Re-picking the table this match already has should go through without a question.

Today askTable passes m_document->tableItems() straight to Prompter::popup and turns the chosen 0-based row into a 1-based item. clickTableLabel hands that item to chooseTable without any check. Nothing asks which match already holds a table, so the popup cannot warn. I plan to use TableBoard::holderOf(chart, table), which probably returns the holding match's index or a negative value for a free table. With it I append "(busy: …)" to each held entry. I start at row 1, because row 0 is probably the "no table" entry, which can never be busy.

To name the holder I need one description in two places: the popup annotation and the confirmation text. So I put it in a const helper, holderText(int match), declared in the header. It builds a BoardMatch from the template match and lets TableBoard::describe do the wording, so the label matches what the board shows elsewhere. For the round, a losers array uses its own round, while a winners array uses round + 1. I think this mirrors how the board numbers rounds, but I still need to confirm it against describe's other callers. The players come from chart.text at rows 2p-1 and 2p of the match's array.

In clickTableLabel I look up the holder again with *item - 1. I ask Yes/No only when the holder exists and its tableIndex differs from the clicked index. That way re-choosing the table a match already has passes silently. Any answer other than Yes cancels. Warning, rather than hiding busy tables, keeps deliberate sharing possible. Tests should check four things: a busy table is annotated with the right match, round and names; a free table is left plain; declining leaves the assignment unchanged; and re-picking a match's own table never prompts. The losers versus winners round offset deserves its own test case.